The QVF container class has grown into one flat set of members: the page cache and its limits, the header bytes last seen and their mapping, the state of an optimistic read, and the whole save log with its stage. Every function can reach every field, so the invariants of each part are hard to keep or check. Status codes from opening, refreshing and saving can also be dropped without any warning. I want each concern to hold its own state behind a narrow interface while the driver keeps the same container API. Ignored statuses should become compile-time warnings, and a handle whose save failed in phase 2 must still read correct pages.

Right now Container owns everything directly. The header's raw bytes, their decoding and validity flag live in last_raw_, last_decoded_ and last_raw_valid_, with view_ and view_refused_ for the mapping. The cache sits in cache_ next to decoded_dirty_limit_, leaf_bytes_, freed_ and next_provisional_. The optimistic read has four loose fields, and the save has stage_, old_end_, pending_, log_chunks_, log_runs_, committed_ and before_save_. CacheBelongsToLastHeader shows the cost. It reaches into almost all of these at once, and DropCache, DropPending, MapHeader and HeaderUnchangedInView are hand-written pieces of what should be small objects. A field is easy to forget when one is reset, for example freed_ beside the cache or reader_lock_taker_ at the end of a read.

I plan to make Container a facade over four parts. A pager owns the cache, the dirty limits and freed units. A save log owns the stage, pending images and chunks. A header view owns the last seen bytes, their decoding and the mapping. An optimistic gate owns where a read stands. The container keeps its public methods and forwards to them, so PeekPage, the decoded-dirty-limit setters and the cache counters become one-liners. The other choice the code suggests is to expose these parts to the driver and have it use them directly. I reject that because the driver's calling pattern, Refresh under the file lock and then page access, should not change. Splitting the .cc along the same lines (save, header, optimistic, regions) means the comments that point to numbered invariants must now name container_save.cc instead of container.cc.

While the int-returning methods are being touched, I mark them [[nodiscard]], both on the container and on the tree entry store above it. That forces every caller to face the status. Discard is the awkward one. After a failure the caller already reports, its own status only says the header stays unread, and the next Refresh will meet that. So I add a small wrapper that discards it explicitly instead of scattering casts. ApplyCommittedLog becomes private, since only the save and Refresh paths should apply a log. Phase 1 is broken into helpers for writing and committing and for undoing a failed commit, with the growth given back.

There are edge cases in moving the optimistic state. EndOptimisticRead must capture whether the lock was taken before ending the gate, because ending clears it. The abort code still has to clear the borrowed failed state. Beginning the gate can now report an internal check, which I route through Fail so a misuse stops the container rather than being silently ignored. BeginOptimisticRead must still refuse when the header view is not mapped. That used to be the view_ == nullptr test.

A failed phase 2 needs care. Phase 2 answers 0 because the save is durable once committed. After that the in-memory pending images should not be trusted for a later copy home, so the handle switches to reading the committed log's pages from the file through relocated_. Before any new log is written, a log it reads through must be copied home first. relocated_ stays on the container because both reading and saving consult it.

Tests should pin down several things. Refresh reuses the decoded header when the bytes are unchanged and fails as damaged when a file that once had a sound header reads empty. An optimistic read aborted by a miss returns its abort code and leaves the container usable. A header changed during the read yields kRetryUnderLock. After an injected failure in phase 2, reads on the same handle return the committed data, and the next save applies the log before logging again. AbandonLog after phase 1 must still restore the previous state.